Some sources, including the scoring and answer-key tests and the command that prints an expected answer key, do not match the layout the project's formatter produces. One call runs past the column limit. Several initializer tables and trailing comments are wrapped or aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated layout edits mixed into their own work, and a format check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change to what the code does or what the tests check.

Three spots in the test file do not match the formatter's output. In `TaskScore.FollowsTheWorkFromNothingToTheModel`, the answer-key vector is broken right after its opening brace, with three `KeyPoint` entries per line. The table of `Case` answers has trailing comments that sit one column further right than the formatter places them. In `AnswerKey.RolesFromBothDocumentsAndStabilityFromTheRoundTrips`, the expected key has its own hand-picked padding before its comments. Below that, the `listing` declaration, which calls `keyOf` with the `true` flag for case-insensitive comparison, is a single line that is probably past the column limit. The command code that builds the question key has the same kind of problems. The LibreOffice warning passed to `fprintf` is wrapped by hand, and the `buildQuestionKey` call ends with a lambda crammed onto one long line.

None of this is a bug, and the tests behave the same whichever way it is laid out. The cost is in the workflow. The next person to run the formatter on these files gets a pile of whitespace edits that hide whatever they actually meant to change, and a CI format check would fail. The cleanest fix is to run the formatter itself over these files and accept what it produces, rather than nudging columns by hand.

I want to make sure the result really is whitespace only. The eight `KeyPoint` entries in the first test keep their names, roles and stability flags in the same order; only the grouping changes, to two per line aligned under the opening brace. The seven `Case` rows keep their answers, expected scores and comment text. The expected key in the second test keeps its six entries in order, and the two comments explaining why "lost" and "made" are unstable stay attached to the same entries. In the command code, the two string pieces of the LibreOffice message still concatenate to the same text, and `buildQuestionKey` still gets the same arguments in the same order, ending with the lambda that prefixes each line with "bqmark: expect: " on stderr.

One thing to watch is that the formatter should not reorder anything or merge the adjacent string literals in a way that changes the text. Looking at the result, the literals stay split across lines and nothing moves across the lambda boundary. Other files in the project probably have similar drift. I'll run the formatter across the whole tree rather than only the files I noticed, and review anything else it touches in the same way.

No new test is needed, because the behaviour does not change. The existing tests are what confirm that: the scoring table and the answer-key equality checks should still pass unchanged. A format check run after the change should come back clean for these files, and running the formatter a second time should produce no further edits.